Undoing a points redemption whose record is already gone gives the vague message "删除失败". Other undo operations in this situation say "该记录已经不存在，请重新查询！！". Redemption undo should give that same message, so users see the same wording everywhere and know to re-query.

Today undoRedemption runs its own lookup. It selects 事件号 from 积分兑换记录 by rowid, refuses with "删除失败" when no row comes back, refuses with "该数据为老数据，无法删除！！" when 事件号 is null, and otherwise passes the event to books::undoEvent. Each undo path has its own copy of this lookup: the water-card and deposit code has a private bookedEvent that also checks a key column, and undoBooked has another. They have drifted, and only the redemption path uses the different missing-row wording.

I am putting the lookup in one place in the books module as rowEvent(db, table, rowid, keyColumn). The key column is optional, and when it is empty the query selects a constant instead. All callers switch to it, and the duplicates go. For redemptions this changes only the missing-row message. Undoing a deposit now passes no key column, so it is no longer refused as old data when 操作时间 is empty; I will check that this is acceptable. The redemption test that undoes the same rowid twice should expect "该记录已经不存在，请重新查询！！" on the second call, and points should be back to 100.